The tests start outside programs (python, iconv, xmllint and others) in several different hand-rolled ways. Some fork and exec, some build shell command strings with quoting, some use popen or system. Each copy handles stdin, stderr, exit status and arguments differently. Tests should start outside programs one consistent way, with no shell quoting and with output and exit status collected reliably.

RunTool in this file forks by hand. The child sets PYTHONIOENCODING to utf-8, points stdin at /dev/null and dups the output file onto both fd 1 and fd 2. It then calls execv on argv[0], which needs a full path because there is no PATH search, and exits with 127 if exec fails. The parent waits and maps a non-normal exit to -1, then reads the file back with Slurp. Other test files do the same job differently: shell-quoted popen, system with redirections, or popen with a fixed 64-byte buffer. That duplication is the problem. I want one shared helper in support/outside_programs.h, and RunTool will call testing::RunOutsideProgram with testing::kErrorsMerged so stdout and stderr still land in one stream.

RunTool's signature stays the same for its callers. It copies run.status into exitCode, writes run.out to `out` with Spit so the file still exists for anything that reads it, and returns run.out. The shared helper has to keep what the removed code did: stdin closed off, the PYTHONIOENCODING setting (otherwise Python output may decode differently), and -1 for abnormal termination. I still need to check whether it searches PATH. Callers passing an absolute path must keep working, and the iconv and xmllint callers elsewhere now pass bare names. The existing tool tests pin the behaviour: the same merged output and exit codes as before.